The picture loaders report failure in two places at once: they return a null image or an empty preview, and they fill in an error string through an optional pointer. Callers must check one and read the other, and can pass no pointer at all and lose the reason. The rest of the project is moving to a single result that carries the value or the failure, its message and its kind. The PCX reader, the file loader and the preview loader should work the same way, and their tests should check failure through that result instead of through null images.

Today Pcx::read takes the bytes and a QString pointer and returns a QImage. A null image means failure, and the pointer, when it is not nullptr, gets the reason. loadPicture and previewFromFile follow the same pattern: the first returns a null QImage on failure, the second an empty PreviewImage, and both write the message through the pointer. The tests follow that pattern. They declare a QString, call the loader, assert that the image is not null, and print the string when it is. The hostile and truncation cases assert a null image and then look inside the string.

The trouble is that success and its explanation are two separate channels. Nothing ties a null image to a non-empty message, and callers such as the pcxHostile_data sanity checks pass nullptr and throw the reason away. The other code being converted at the same time shows the target shape. CatalogueFile::save, loadEditor, parseEditor, parseShell and ShellReader::read now return a Status with ok(), message() and kind(), and ShellOutcome becomes ErrorKind, with None for success and Empty for no rows. The zolcat build command already returns previewFromFile's result straight from a helper and builds an ErrorKind::Damaged failure for PNG. So the picture functions should return Result<QImage> and Result<PreviewImage>, and the tests should move to match.

I considered keeping the out-parameter and adding a kind alongside it, but then there would be three channels where there should be one. A single result with ok(), message() and kind() is also what the shell-reader and catalogue tests now expect, so the picture tests read the same way as the rest of the project. In the tests I bind const references to read.value() after a QVERIFY2 on ok(). That keeps the pixel loops that follow unchanged and avoids copying the image.

There are two subtleties. First, a successful preview is not automatically non-empty, so in loadByExtension I keep an explicit check that the preview is not empty after ok(). The old test relied on emptiness alone. Second, in refused I need more than matching messages. The file loader and the preview loader should classify the same bad file the same way, so I compare kind() as well as message(). The existing message checks stay: it starts with "cannot read " plus the native path and ": ", something follows that prefix, and it contains the expected cause.

The truncation test loops over every prefix shorter than the full file. Each prefix has to come back not ok with a non-empty message, and the full file has to be ok. That pins down the rule that a failure always has a reason, which the old API could not guarantee. The hostile cases now check !ok() and that message() contains the cause string. The sanity checks on good8 and good24 become plain ok() checks, with no nullptr argument.

Outside this file, the loaders' signatures and every caller need converting. That includes zolcat's picture handling, which now passes read.message() into its failure text and moves the value out. It also includes appendRowWithPicture, which now returns a Status. The shell-reader sample deliberately casts that Status to void, which suggests dropping it unread is meant to be flagged. Other callers of loadPicture and previewFromFile, probably in the editor UI, still need a look so that none keeps testing for a null image.